When the monochrome view overlays a whole turn of photos and the user zooms in, it stops drawing from the photos and falls back to the coarse work bitmap. Edges then land on blocks rather than on photo pixels. The monochrome view should stay sharp, at the photos' own resolution, for a full turn of 36 or 48 photos, so that users can judge alignment at close zoom.

Today TPhotoLevels keeps ready pieces by count. kKept is 64, roughly 50 MB of 512-pixel colour tiles, and only kQueued = 32 requests may wait. TCanvas therefore allows the sharp monochrome view only when at most kSharpMonoItems = 6 photos are shown, because more would not stay in the kept pieces. Every piece is BGR888 even for the monochrome view, which only needs luma. To reach 48 photos I want grey pieces at one byte per pixel, computed with the same IKLuma the monochrome copies use, so the view matches them to the grey level. The key has to carry Grey so that grey and colour pieces of the same tile never get mixed up.

Counting pieces no longer works once they differ in size by three times. I'll budget by bytes instead: 128 colour tiles' worth. Eviction sums sizeInBytes over ready entries, and pieces still being made stay, as they do now. The queue has to grow to 160, otherwise requests for many photos would be dropped before they are made. Cover and DrawPhoto take a grey flag that defaults to false, and PaintMono passes true. A test should overlay twelve photos, zoom in on the edges, and check that DrewPhoto is true and that the colours change exactly at photo-pixel edges.